The fuzz-input replay test is built from the list of input files that exists when the test binary starts, with one parameterized case per file. The test's purpose is to pick up files dropped into fuzz/regressions and replay them, but it does not behave that way in practice. Each new input adds a new named test case, and runs that filter or list tests by name do not see inputs that have just been added. The replay should check whatever inputs are present at the moment it runs. Adding a reproducer should be enough to get it checked, with no extra step.

Right now `FuzzInput` is a `TestWithParam<fs::path>` instantiated with `testing::ValuesIn(Inputs())`, and `InputName` builds a sanitized case name from each file's parent directory and stem. That is the only reason `<cctype>` is included. Each case reads its file and runs `CheckReaderInput` on the bytes. It then makes a scratch directory with `mkdtemp`, `chdir`s into it, opens a `memfd_create` console, and runs `CheckDriverInput` twice: once on the bytes as they are and once with one extra space. So the set of cases is fixed when the suite is registered, a file's name turns into a test name, and the temp directory and memfd get set up and torn down again for every input.

I'll turn this into a single plain `TEST` that calls `Inputs()` when the test body runs and loops over the paths. That way the file set is read at execution time, and a new file just adds one more iteration instead of a new test identity. I'll keep per-file diagnostics through `SCOPED_TRACE(Path.string())`, so a failure still names the input. Because the checks use `EXPECT_EQ` and not `ASSERT`, one bad file won't stop the others from being replayed. The scratch directory and console fd are now created once and shared across all inputs. Inputs previously each ran in a separate scratch directory, so sharing the directory is a possible source of cross-talk, and I should check whether `CheckDriverInput` leaves files behind. With the parameterization gone, `InputName` and the `<cctype>` include go too. The anonymous namespace now closes before the `TEST`, and the `INSTANTIATE_TEST_SUITE_P` line is dropped.

One edge case: an empty input set now gives one passing test instead of zero cases. The loop should still replay every existing input through the reader check and both driver checks, and a failure should still point at the file that caused it.